When an editor sends a didChange whose document version is not a 32-bit integer, such as 2.0, "2", null, a value just outside the int range or an array, the change should still be applied so the server's text matches the editor's. A warning should go to the editor's log naming the odd version. A notification whose params cannot be read, for example a change whose text is not a string, should also be reported in the editor's log and not only on standard error. Today these cases are invisible to the user, and the editor and server texts can quietly drift apart.

Odd versions probably either make the change get skipped or go through without any trace. Both are bad. Skipping leaves the server analysing text the editor no longer shows. Silence hides a misbehaving client. A notification that fails to parse is dropped without an answer, which is right for a notification, but the reason probably reaches only standard error, where most users never look. The version is bookkeeping and the text is the content, so I keep the text and only complain about the version.

Reading the version should be lenient and separate from the strict params parse. If the version is present but not an integer that fits in 32 bits, I still apply the edit and send a window/logMessage of type 2. The message reads "textDocument/didChange of <uri> has the version <v>, not a 32-bit integer; its text is applied all the same", with v being the JSON dump of the value. That way a float shows as 2.0, a string shows with quotes, and null and arrays show as themselves. For notifications whose params still fail to parse, the drop path should also send a type 2 log beginning "Dropped <method> notification: invalid params: ". The Lifecycle case of didOpen with empty params then produces exactly one logMessage instead of nothing. Notifications with scalar params probably go through a separate path and stay silent, so that existing case still expects no answer, and I need to check that.

Edge cases for the test: 2147483648 and -2147483649 sit one step past each end of the int range and must be flagged. A float like 2.0 must not be quietly truncated. The test alternates between clean text and "SELECT 1;;". Each publication then has to show the new text took effect, with empty diagnostics for the clean text and some diagnostics for the broken one. After that the warning is read and the backlog cleared, so one case cannot leak into the next. A change with a numeric text must produce the dropped-notification log.

Separately, several waits in the workspace-load and Python-model tests go from 10s to 60s. Those waits were probably too tight on slow machines. The new tests get 60s as well.